The recording message double in the tests answers replace questions two ways: a queue of answers taken first, then a single `replace` flag. That is more than the tests need. I want one plain answer for every question, while the save-twice test still covers a file rewritten during the question.

In `saveAllTwiceWritesTheSameBytes`, the "Replace" step sets `answers` to true then false. It also sets a `whileAsking` hook that rewrites the projects file as three copies while the first question waits. So the first question is agreed to. The version written meanwhile then raises a second question, which is declined. Once `askToReplace` returns only `replace`, this test needs another way to give that same true-then-false sequence.

The double now reads `replace` into a local before it runs `whileAsking`, so the hook can change the flag without changing the answer already being given. I set `replace` to true and have the hook write the file and then set `replace` to false. That keeps the sequence with no queue. The test should still pin down that three texts are shown and that the third matches the first, so the question about the newer version reads the same as the first.